When a port fails to open, the operator sees only a bare reason such as "Порт занят", with nothing to say which COM port failed or which device path was tried. The message should name the port and its path first, so the operator can tell which port the failure belongs to and where to look.

Today, adding a COM number that is already taken through the port dialog produces the message "Порт занят" and nothing more. The operator cannot tell which port or which device file is meant. That matters now that a COM number maps either to a link in the ports folder or to a legacy /dev/ttyS port. The master test of a failed open gets the same treatment: every open error is prefixed with "COMn (path): ", where the path comes from serial::ComDevicePath. Doing the prefix once, where the open failure is reported, seems better than repeating it in each errno message.

In this test, the duplicate port now expects `com + " (" + serial::ComDevicePath(link.num()) + "): Порт занят"`. Computing the path with ComDevicePath, and not hardcoding it, keeps the test right however the number resolves. The count of ports still has to stay 1, and the widget tree still has to match the model.